When an input method such as ibus or fcitx5 splits a composition into several clauses, the program loses that split. It only sees the text and the single part being converted. The clause boundaries the method reports should reach the program alongside the composition, so that each clause can be drawn and handled separately.

Right now SendComposition takes only the UTF-8 text plus start and length in characters, and pushes an SDL_TEXTEDITING_EXT event. Clause information from the bus methods is dropped before it gets that far. ibus marks clauses with underline and background attributes, and fcitx5 gives a list of runs. The method listeners hand over only utf8, start and length, so any boundaries beyond the converted part are gone. SDL's editing event has no field to carry them.

I'll add an overload that takes a ComposedText carrying clause_ends. When there is more than one clause, it pushes a separate clause record before the usual editing event (see clause_events.h). The existing three-argument form stays as it is, and both forms share one push helper. A single clause, or an empty composition that ends composing, sends no record. The header comment should explain that the converted part and the text on either side of it count as clauses. The ibus and fcitx5 readers then need to build a ComposedText, and BusMethodService's OnComposition has to take one. Tests should check that the ends come out ascending, with no zero and no duplicates, and that no record is sent for a single clause.